Remote directory listings say only whether each entry is a folder, so a symbolic link shows up looking like an ordinary file. Callers need to tell links apart, for example to avoid following them or to show them differently.

Today `DirEntry` carries a `name` and a `folder` flag, and `Client::ReadDir` returns those in the server's order. An entry that is neither a folder nor a regular file has nowhere to go, so a symlink probably ends up reported as `folder = false` and looks like a plain file. The server's listing probably already says what kind each entry is, and that information gets dropped. I am adding a separate `link` boolean defaulted to false, with the rule that `folder` is then false. I prefer that to an enum of entry kinds because existing callers that only check `folder` keep compiling and keep their behaviour. Folding links into `folder` would be wrong, since the link's target is unknown.

The `ReadDir` comment needs to mention links too. The parsing code that fills `DirEntry` has to set `link` from the server's entry type, and it probably also needs a check that it never sets both flags. A test should list a directory holding a file, a folder and a symlink, and check that each gets the right flags, the link with `folder` false. It should also confirm the order and the `SetListLimits` bounds still behave as before.